The simulated HID devices always answer reads with input reports, so there is no way to test how the application behaves when a device's firmware hangs and stops sending input. Scenarios need to make a device go quiet and later resume, by serial, while feature reports keep working.

Today SimDevice has a status-byte override, and SimHid::read catches up the receiver stream and then hands out whole reports. First it takes the queued ones a test added, then the receiver's stream. Nothing can suppress input. I'm adding a silent_ flag with a setter and getter on SimDevice. In read, after catchUp, a silent device marks its whole stream as sent, compacts it, and returns success with nothing read. That way the receiver's bytes are dropped, as they would be from a hung device. The inputQueue_ is left alone, so test-queued reports wait until the device talks again. Feature report paths don't check the flag, so they keep working.

The flag is an ordinary member, so it should survive an unplug and replug, but that still needs a check in the attach/detach code. Scripts get silent SERIAL and talk SERIAL commands. A test should check three things. A read while silent returns true with zero bytes. Stream bytes from the silent period never appear after talk. Queued reports show up once talk is issued.